Each GUI test suite starts and tears down the main window by hand: it installs a message hook, registers the windows, creates and starts the window, then deletes it, flushes deferred deletes, unbinds ports and clears the hook. The copies have already drifted. Starting and ending the program should be one shared step, so every suite does it the same way.

In the keyboard-only suite, init sets a message hook that collects texts into messages, calls RegisterAllWindows, creates a MainWindow and calls startUp. cleanup deletes the window, sends posted DeferredDelete events, unbinds every port from 1 to PortChoices, and clears the hook. The accessible-names and keyboard-paths suites repeat this, but they unbind only port 1. That difference is how the copies drift. I want a StartProgram helper that takes the hook and returns the started window, and an EndProgram helper that undoes all of it. Each init and cleanup then shrinks to one call, and the include moves from WindowCatalog.h to the new header.

The fuller teardown, which resets every port, is probably the right one for EndProgram, since a binding left behind would leak into the next test. I still need to check how it is written. Two suites bind port 1 before calling StartProgram, so that order has to keep working, and the hook now goes in after that bind rather than before. The existing suites should pass unchanged. Any test that relies on the collected messages should still see them.